Both the category-selection dialog and the maintenance form rebuild the link-category tree on their own. Each loads the profile's categories, clears and refills the tree, then expands the first top-level branch. Having two copies lets them drift apart. I want one shared routine, so both screens load and expand the tree the same way.

Right now TformSelectCategory::FormShow and TformMaintain::RefreshCategoryTree each run the same steps. They call LoadLinkCategories for a profile id, then ClearCategoryTree and FillCategoryTree on their tvDir. If there is a first top-level item, they expand its whole subtree without recursion, using a vector as a stack. The maintenance form wraps that loop in a local ExpandBranch helper, and the dialog inlines it. Those tree helpers already live together in this category-tree file, next to ClearCategoryTree, so the shared routine belongs there. It takes the profile id and the tree, and callers work out the id themselves: the dialog still uses 0 when Main is null.

For edge cases, an empty tree returns early with nothing expanded. Only the first top-level branch is opened, as both callers do today. Other top-level nodes stay collapsed. Once this is in place, the form's ExpandBranch and its <vector> include can go, and the header needs a declaration. A test should check that the refilled tree holds the loaded categories and that every node under the first root is expanded. It should also check that later roots are not expanded and that an empty list does not crash.